The dossier lock helpers (checking whether a file is locked, storing a password, checking a typed password) live in the general-purpose Functions grab-bag. They belong with the data-file code. Move them there so callers, including the screenshot and shell tests, reach them in one dedicated place.

Today the screenshot test includes base/Functions.h only to call Functions::enregistreMotDePasse, which stores the password before the dossier is reopened. The lock source file defines Functions::isFileLocked, storedFormOfPassword, enregistreMotDePasse and isPassword. It also defines Ruvedovazavu::isFileLocked, which runs the same query on a member connection. I'm gathering all of these into a free-function namespace, verrou, declared in datafile/Lock.h. The connection-based variant becomes verrou::isFileLocked(const sql::Connection &), so the class no longer owns a copy of the query. I'm leaving the behaviour alone, including the Argon2id hashing and the one-time upgrade of older Base64 passwords.

Every caller has to switch over: the shell tests, the new-dossier tests, FilesViewController::setFile, and probably whatever used Ruvedovazavu::isFileLocked, which still needs a look. In this test the include changes and the call becomes verrou::enregistreMotDePasse. The existing assertions are enough to pin it down: storing succeeds, and locking and unlocking still round-trip.